In the simulator, each channel's live value follows its own random walk around its own centre. When a channel is deleted while live values are running, the channels behind it move up one place and then take on the walk of whoever stood there before. In the channel table, the row that moves up suddenly shows a value near the deleted channel's, not its own. A channel's live value should follow the channel, not its position in the list.

LiveValues::step keeps one walk state per channel (centre, span, decimals) in its channels map, keyed by hit.path. After $.DATA.MK[0] is deleted, the channel that was at MK[1] now sits at MK[0]. It finds the old entry for that path and wanders around the removed channel's centre. I'll key the state on something that travels with the channel: its "ADR" member when it is a string, falling back to the path otherwise. I'll also collect the keys listed in each step, probably to drop walks for channels that are gone. Re-seeding every walk after a structural change would hide the jump too, but it would reset channels that never moved.

The GUI test for the channel table should pin this down end to end. It records the whole $.DATA.MK first and restores it afterwards with live values paused. Then it lets the values run until the first row changes and pauses them. It reads MK[1]'s value and deletes MK[0]. The first row should now read "CH02 Temperatur Vorlauf " and show exactly the moved value. After running and pausing again, the value must have changed but stay within 2 of the moved one. Restoring should bring back the full row count and the first row's original "78.42|°C|". A simulator-side test checks the same idea numerically, picking two channels whose values differ by more than 5.